When the trace file cannot be opened or written, the error only goes up as an exception from wherever the write happened. It can be caught there and lost, so the run may look clean. The first such failure should be kept so it can be reported after the run. Its message should follow the "path: what went wrong" form used elsewhere, with the system reason in lowercase.

Today CommandTrace::Fail throws an ETraceError worded "Cannot <what> the trace file <path>: <strerror>". Nothing is kept once the throw happens. If a write fails deep inside a run and something on the way catches the exception, the failure is gone, and World::finish has nothing to check. So Fail should build the message first and store it in a member before throwing. That member has to be mutable, because Fail is const, and only the first failure is kept, since later ones are probably fallout from it. The header needs a failure() accessor for World::finish to read.

I also change the wording to "path: cannot <what> the trace file: reason" to match the other failure texts. strerror usually starts with a capital, so I lowercase the first letter only when it is upper and the second is lower. That check leaves acronyms like "EOF…" alone. This needs <cctype>. A test should make a write fail and catch the exception. It should then check that failure() holds the first message in the new form, and that a second failure leaves it unchanged.